Laying out a page into paragraphs moves every run: the runs are pulled out of the page's list into lines and then into each paragraph. The paragraphs should refer to the runs where they already sit, so that no run is moved or copied during layout.

Today VQFlowTextParagraph holds its runs by value in runArray. paragraphsOfColumn moves each run out of the page storage through Part::moveRunsTo, and when a paragraph is merged into the previous one it moves the runs again with make_move_iterator. Lines and parts already point at runs that stay where the page holds them. Paragraphs are the one place where runs are still moved. I will make runArray a vector of VQFlowTextRunText pointers. The runs stay in VQFlowTextPageLayout, in a new runs member that takes over the given vector. Moving the layout keeps the pointers valid, because a moved vector keeps its buffer.

The main risk is lifetime. Paragraphs must not outlive layout.runs. In writePageEnd I have to write the paragraphs first, then move the runs back into page_.allRunTextArray and clear it, so the page list keeps its capacity. Every user needs its accessors changed to pointers: resolvePProperty, resolveXColumnProperty, firstRunText, lastRunText, haveText, textWidth, TypeSize, writePageBegin and writeParagraph. firstRunText can then return the pointer directly. The word-gap code that appends a blank to T still changes the stored run, which is what it should do. A test should check that each paragraph's pointers point into layout.runs, and that they stay valid after the layout is moved.